The text engine can fail to load fonts when the font folder sits under a path whose name uses characters outside plain ASCII. On Windows this includes characters beyond the narrow code page. In that case measuring gives zero width and drawing shows nothing. Users put plug-ins, and with them the font data folders, wherever they like. Fonts in such folders, and system fonts at such paths, should load and render the same as fonts in ASCII-named folders.

Right now the engine passes the UTF-8 path string straight to engine.load_font, both for the configured folder's font and for a system font found by platform::findSystemFontFile. FreeType opens the file through a narrow name of its own. On Windows the narrow file calls read that name in the active code page, not UTF-8, so a folder such as "Schrift Ä" or a Cyrillic/CJK name probably cannot be opened. load_font then fails, and the engine behaves like the missing-font case. I don't want to push UTF-8 handling into FreeType or the AGG layer. Instead I'll convert at the call boundary with a platform helper, platform::narrowFilePath, that gives a narrow name the file calls can open. I apply it at both load_font sites. AM_FontSettings::resolve still gets the original systemPath, so recorded paths stay in UTF-8. I still need to check how the helper copes with names the code page cannot represent at all, because a plain lossy conversion would not be enough.

The test copies the Vera face, read from KK_VERA_TTF, into temp folders with UTF-8 names. One name has a Latin umlaut. The other mixes Cyrillic, a check mark, a CJK character and spaces, which goes beyond any single code page. For each folder it resets AM_FontSettings, points the folder at it, and creates a fresh AM_TextEngine. It then checks that the width of "Text" is positive and that drawing leaves ink on the canvas.